The 2D screen has several rough edges. The thumbnails in the image list do not follow the masks: painting or clipping an image leaves its row showing the old picture. On small screens the tool panels are squeezed into whatever space is left beside the view, until they are too narrow to use. When a panel does sit over the picture it is hard to read. Every border is drawn in the same colour, so an image whose clipping removes voxels looks the same as one that adds them.

The wanted outcome has four parts. List rows should follow edits, without slowing down a brush stroke. Panels should keep a usable width and stay readable over the picture. Borders should show whether an image adds or removes voxels. The tools also need shared ways to follow image removal, rebuild changed borders with visible progress, and ask yes/no questions.

Today `TwoD` listens only to `images_`. The list gets rows when entries are added and drops them when entries are removed, but nothing tells it that a mask was edited. `notifier_` already reports mask changes, and `wiring_` can probably map a mask back to its entry through `entryOwning`. So I'll make `TwoD` a `MaskChangeListener`. I'll register it in the constructor and unregister it in the destructor before the image listener goes. A changed mask marks its entry as stale. I won't rebuild a row straight away. A stroke fires many notifications per frame, and rebuilding a thumbnail each time would be wasteful. I'll keep a deduplicated list of stale entries and flush it from `frame()`. While the active rubric reports `isBusy()`, the flush waits until 250 ms have passed since the last one. Outside a stroke it happens on the next frame. A public `pictureChanged` lets other code mark a row stale when the picture itself changes without going through the notifier.

The stale list holds raw pointers, so an entry removed before the next frame would leave one dangling. `entryRemoved` must erase the entry from that list before the row goes. A mask that `entryOwning` doesn't know gives null and is ignored. Whether `list_->maskChanged` handles an entry that is in the middle of being replaced still needs a look.

The panel layout uses the larger of two values: the view's right edge plus the margin, and `width - 310`. On a narrow back buffer the first value wins and pushes the panel almost off the right side. I'll use the smaller of the view's right edge plus the margin and `width - 270`. That keeps the panel at least 258 pixels wide and lets it cover the view's edge on small screens. Because it can now lie over a zoomed picture, each rubric panel gets the window background texture, loaded in `buildScreen`. The panels also start lower, at `top + 130` instead of `top + 64`. I'll check that this doesn't collide with the list, which starts at `top + 196` in its own column.

In `drawBorder`, the colour comes from `bordercolrem` when the border's owner exists and is not adding voxels. Otherwise it stays `bordercol`. A border with no owner keeps the normal colour.

Several callers in other files will need the same steps, so they belong here. `afterImagesRemoved` tells masking that the images changed and refreshes the rubrics. `updateBorders` first collects the entries whose border `isChangedFor2D()`, so the progress has a known total. It then sets busy, writes prefix, name and suffix as the status, draws a frame and updates each border. It clears the entry's `changed` flag, ends at 100 % and stops being busy. When nothing changed it returns without touching the status. `ask` shows a yes/no message box inside a scope that shows the system cursor. It clears the key table afterwards, so keys pressed during the dialog don't reach the tools. `centredPanelLeft` centres a floating panel on the back buffer.

Tests should pin down several cases. Repeated mask changes to one entry give a single stale record. Removing a stale entry means it is never refreshed. During a busy rubric, refreshes are limited to one per 250 ms window. The removing colour is used only when the owner exists and is not adding. The panel width never drops below the minimum on a narrow buffer. `updateBorders` visits only changed borders and clears their flags.